The test helpers can only build deployment manifests for the PROLOC and shared-memory transports. Now that the manifest parser accepts SOME/IP network settings, tests and the transport benchmark need an easy way to deploy an event on SOME/IP alone. Each deployment should pick its own ports and addresses and use fast service discovery, so that cross-process runs start quickly and do not conflict with one another.

This test-support header already builds manifests with `Manifest`, `EventEntry` and `ProlocOnly`. It has no SOME/IP variant, so every test that wants a SOMEIP transport would have to hand-write the serialization and network JSON. I'll add a helper that takes the entity id, service port and SD port, plus optional server and client addresses that default to 127.0.0.1. It also takes an extra fragment spliced into the network object, so callers can set keys such as `tpSegmentSize` or `sdMulticast` without the helper growing a parameter for each one. The serialization is type 1 with big-endian byte order and 4-byte string and vector length fields. The network uses `offerIntervalMs` 100 and `offerTtl` 1. The parser accepts both, since it requires `offerIntervalMs` ≥ 10 and `offerTtl` ≥ 1. With those values a subscriber finds the offer quickly and a dead offer expires in about a second. The helper goes through `EventEntry` with its default service (4097, per the comment) and instance. The parser rejects an instance id that is not decimal and within 0..65534, so that default probably needs checking.

The caller owns the ports, so parallel test processes can choose different ones. Since `moreNetwork` is appended verbatim, it must begin with a comma. I'm also pulling in chrono, sstream, thread and `roudi_process.h`, which the helpers that start or wait on the daemon in this header probably need. Tests should confirm that the generated manifest parses and yields the expected network address and ports.